Every native computation pays overhead that has nothing to do with its inputs. The arguments are read by comparing symbols even when the input map was built from the model's own declaration for that capability, so every slot's order and names are already known to match. On top of that, a full fixed-size array of argument values is constructed and released on every call, and again for the verification run, even for a body with a handful of inputs. Dispatch should cost in proportion to the body's real inputs, and a map that follows the declaration should be read directly by position. Results must not change in any case.

Today `solve_native` looks up the row and its body, then calls `dispatch`. That builds a `std::array<PyValue, kMaxInputs>`, every element of it, and `read_arguments` fills it by calling `inputs.find(i, symbol)` for each slot. `recheck` does the same again for the second run. So a six-input body still constructs and destroys sixteen values twice, and every slot pays a symbol comparison even when the map came straight from the pack's declaration for that row.

I'll build a table, once, that maps each dispatch row to the model's `Procedure` when that procedure has the row's key and exactly the row's input symbols in the row's order, and null otherwise. When the map's `declaration()` is non-null and equals that entry, I pass `in_place` through `dispatch`, `run_verified` and `recheck` to `read_arguments`. There an entry is taken at its index with no comparison. Comparing symbols per call instead would keep exactly the cost I want to remove. An identity check against a verified declaration is one pointer compare. For the buffer, a small stack type holding a union of `kMaxInputs` values constructs and destroys only the first n, so a body of six inputs pays for six. `recheck` also needs its own guard on too many inputs, because it no longer goes through a fixed array. Numbers, the common input, get converted directly with `float_value`.

There are edge cases. `read_arguments` still clears `in_place` unless the entry count equals the slot count. An entry that is not given still falls back to lookup by name, so a symbol declared twice is read at its first place. The defaults stay `false` so other callers are unaffected. The test should run every in-order case both with and without `in_place` and expect the same outcomes and arguments. The reordered and short maps should go through the by-name path.